A raw save_project call is answered before it returns, so the page's save pieces are handled, and the project file written, on the thread that delivers the call, which is the window's. Saving should run off that thread and answer later. Refusals are also wrong: saving over a text file such as notes.txt says "That file is a video, not a project". Refusals should name the file and give the real reason, so users know why their file was left alone.

The send helper in this test assumes the reply callback runs inside invoke_handler: it fills a plain Answer and returns it. Once save_project's work moves to the blocking pool, probably through an ordered strand so that one save's pieces stay in sequence, the callback fires later on a pool thread. The helper then has to wait for the answer, so I'll have the callback fulfil a promise and block on its future. I'll also check inside the callback that its thread is not the caller's, which pins down that nothing is answered on the window's thread. Waiting on the future also orders the pool's writes before the test reads state.saves and the file afterwards, but I still need to confirm that save_project updates state.saves before it answers. If a call never answered, the test would hang rather than fail; I accept that risk, since every path must answer.

The refusal wording comes from write_project_file. A regular file that exists in a folder that can be written but is not a project, and is not the project's own video, now gets a message that names it in curly quotes and says it is not a Quillet project, so it was not replaced. The last-piece test over notes.txt has to expect that text, with the file's bytes and the folder contents still unchanged and no save left open.